The word scrambler's worksheet and answer-sheet printers always print their own heading before the rows. The window's print job prints the heading block itself and then needs to print only the sheet beneath it. Today it cannot do that without the heading appearing twice. The text scrambler needs the same split. Each printer should still produce a complete sheet when it is called on its own.

Right now printScramblerWorksheet calls printHeadingBlock with the document's settings and ToolKind::WordScrambler, then sets the puzzle font and walks the rows. printScramblerAnswers does the same with printAnswerHeading, moves to kAnswerBodyTop, and prints the labelled rows. Heading and body are fused in a single function. A caller that has already put the heading on the surface, as the print job probably does once the user confirms the heading dialog, has nothing body-only to call. I'll split each function in two. The existing name prints the heading and then calls a new body function, so current callers and their output stay the same. The body function sets the font from document.settings().puzzleFont itself, because it can now run without the heading before it.

The answer body still positions itself at kAnswerBodyTop. The worksheet body relies on wherever the heading left the cursor, which is probably what the print job wants too. The header needs declarations for the two body functions, and the text scrambler gets the same treatment. Tests should pin down two things. The full printers' output must not change. The body functions must print the rows with the puzzle font and no heading text.